Several lines in this test file's table of save-editing cases run past the project's line length. These include the `FirstActor` helper's signature and a few rows of `Rows()`: "EquippedItem", "Class", "BattleCommands", "PartyMemberTwice" and "DeletedActorWithItsRecord". The file does not match what the formatter produces, so a format check or a later reformat produces noisy, unrelated churn. I want these lines wrapped to the standard style. Every row must keep its name, editions, save edit, expected outcome and message text exactly as they are, so the tests behave the same.

`FirstActor` returns a function that applies an edit to the first actor's record through `WithFirstActor`. Its declaration sits on one long line. In `Rows()`, several entries pack the name, the edition set, the save transform, the `TOutcome` and the message onto one or two lines. Examples are the "EquippedItem" row with its inline lambda setting `A[61]`, the "Class" row setting `A[90]`, and the two party rows that build lambdas around `WithMembers`. Those lines are longer than the neighbouring rows and probably longer than the configured column limit. Nothing is wrong with what they test. They just do not match the formatter's output.

I want to reflow the text without touching any value. The `FirstActor` parameter moves to a continuation line. Rows whose braced edition list and lambda do not fit go one field per line, as "Class" and "BattleCommands" do. Lambda bodies that were squeezed onto one line get their own indented line, as in "EquippedItem", "PartyMemberTwice" and "DeletedActorWithItsRecord". I prefer to take what the formatter would emit rather than hand-wrap in some other way. If the file matches the tool, the next automatic run leaves it alone. I am not tempted to refactor, for example by adding more helpers like `FirstActor` for the party rows. That would mix a behaviour-neutral cleanup with a structural one.

The one thing to watch is that every literal stays byte-for-byte the same. That covers the skill, item, class and command numbers such as 999, 77 and 50; the `S32` vector in "BattleCommands"; the `Bytes{1}` for `A[83]`; the member lists {1, 1} and {1, 9999}; and each expectation message string. It also covers the comment before "DeletedActorWithItsRecord", which stays where it is. The message strings are only moved between lines, never split or edited. The edition sets must stay as they are, `Both` versus `{TEdition::Nova}`.

No new test is needed, since this changes layout only. The existing table-driven tests should run and pass unchanged. The real check is that a formatter pass over the file now makes no further edits. I should probably also run the formatter over the rest of the file, in case other lines are out of style too.